Several table-driven tests end with a loop whose one-line body, with its streamed failure label, runs past the project's line width. We want these loops laid out consistently and within the width, so the tests stay easy to read and review and match the formatting used everywhere else.

In the ASCII case-folding test, the loop over the cases table declares the structured binding, calls EqualsIgnoringAsciiCase and streams the "a / b" failure label all on one line. That line is longer than the surrounding lines. The colour edit and EXIF orientation tests have the same one-line loop pattern. The fix is purely layout: the range-for header stays on one line and the EXPECT_EQ body moves to the next, indented. The cases tables, the comparisons and the failure labels stay exactly as they are. I keep the body without braces, as a single statement, because that matches how the line breaks would fall anyway and keeps the change minimal.

Other test files in this pass get the same treatment. There I also drop includes that their remaining code probably no longer needs, which still needs a check so the build doesn't break. Nothing about behaviour changes in this file, so no new test is needed. The existing cases, including the bytes of non-ASCII letters that must not fold, must keep passing unchanged.